The configuration file has no way to switch on sign-in with the database's user list or to set how long the window may sit idle before it locks. Both settings should be read from the config: the user list off unless enabled, the idle time defaulting to 15 minutes, never negative.

Today the config class reads settings such as the minimum sample mass, the minimum drying loss and sound, but nothing about users. The main window's new session code needs two values: whether people sign in from the user list ("UserList"), and after how many minutes without input the window locks ("IdleMinutes", where 0 means never). I add them to the interface with defaults, so other implementations of the interface still work. UserList defaults to off. IdleMinutes defaults to a shared constant of 15, so the window can fall back to it when there is no config. Config then overrides both with stored members. A negative idle time makes no sense as a timeout, so I clamp it to 0 ("never") instead of raising a conversion error.

In the tests, a data-driven case should pin down that missing keys give false and 15. It should check that key names are matched regardless of case ("idleminutes" as well as "IdleMinutes"), that an explicit 0 for either key stays 0, and that -3 reads as 0 while UserList=1 still reads true.